The UiHandOff thread tests are unreliable under ThreadSanitizer. TSan reports data races between the worker threads that queue calls onto the application object and the UI thread that serves them. The cause is that Qt's own lock on its event queue sits in a library TSan cannot see into. On a loaded machine under TSan, the stalled-UI test's timeout bound is also too tight for the callers. I want these tests to run clean and pass reliably under ThreadSanitizer while still checking the same behaviour. That way the sanitizer run points only at real races.

Today queuedPost posts a lambda to QCoreApplication::instance() with QMetaObject::invokeMethod and a queued connection. The test's UI thread serves the queue by calling QCoreApplication::processEvents(), both inside serveUntil and directly after the callers are joined. Qt orders posting and serving with its own event-queue lock. Qt is not built with ThreadSanitizer, so TSan never sees that lock. It therefore sees a caller thread writing the posted functor and the UI thread reading it with no happens-before edge, and it reports a race that does not exist in practice.

I could try suppression files, or build Qt with TSan. Suppressions would hide real races inside the same frames, and rebuilding Qt is out of reach for an ordinary test run. The simpler fix is a mutex of my own in the test, a file-local eventQueue. queuedPost takes it around the invokeMethod call, and a small serveQueue helper takes it around processEvents. TSan then sees posting and serving as ordered, just as they truly are.

Holding the mutex across processEvents means a task that posts again from inside would deadlock. The tasks here only run the caller's work, so that should not happen, but I should keep it in mind. Every direct processEvents call in the file has to go through serveQueue, both after the stalled callers and after close(). If any call is missed, the gap reopens.

The stalled-UI test builds UiHandOff with a 100ms bound. Under TSan, thread start-up alone can eat into that window, so I'll widen it to 500ms with a comment. The test still waits on stalled.done, so it stays correct, only slower.

The tests should keep checking the same things. With a stalled UI thread, every caller reports TimedOut and its work never runs, even when the queue is served later. With a running UI thread, the work runs exactly once. After close(), every waiting caller wakes with Closed and ran stays 0. Elsewhere, some shared Qt values are now assigned through compat::assignCopy for the same TSan-visibility reason, but this file needs only the queue ordering.